A control that removes itself from the editor inside its own event handler has to work cleanly. The case is a button that deletes its module on release. Today the dispatch may touch the deleted control afterwards. What should happen: the edit it began ends, one undo step is recorded, mouse capture is released, and the editor keeps working.

When a control's handler calls RemoveControl on itself, the control is deleted while the dispatch that called it is still running. The dispatch probably then reads the control, for example to end the parameter edit or drop the capture, and that is a use after free. A similar problem hits loops over the list, such as DispatchMouseLeave, which would skip the control that moves up into the removed one's place. The fix is for dispatch to hold list positions that follow removals, so they never keep raw pointers across a handler call. Re-checking the list after each call would be less robust once calls nest.

This window-level test pins the whole path through the OS layer. SelfRemover is placed over the background, and it removes itself on "release". A press and release should log both events, "begin 0" and "end 0" on the host, and one recorded undo step. Afterwards the control count is 1, meaning only the background is left, and the capture is None. A second click goes to the background, and a Tick repaints without any stray events or host calls.